The atomic-file tests only build and pass on Linux. They call umask and stat directly, and they expect ENOTDIR when a path component is a file. On Windows, including runs under Wine, these calls are missing or behave differently, so the suite cannot be built there. The full-disk test also depends on a file-size limit that Windows lacks. The goal is for these tests to compile and run on Windows too. Where Windows can do what a check needs, the check should hold there as well. Where it cannot, the test should skip or check less, with a clear reason.

Right now the AtomicFile tests use the POSIX API directly. ReplacesTheContentAndLeavesOnlyTheFile sets ::umask(022) around two writes, restores it by hand, and then uses ::stat to check that the mode is 0644. AWriteThatFailsPartWayKeepsTheOldFile relies on FileSizeLimit to make the disk look full. AFolderThatIsAFileFailsWithTheReason expects ENOTDIR. None of that carries over to Windows. There is no umask or sys/stat mode of the same kind, no RLIMIT_FSIZE, and when a path goes through a regular file Windows reports only that the path is missing.

I could scatter #ifdef _WIN32 through each test, but then every test has to know about the platform. I'd rather keep that in the support layer. FileSizeLimit already lives there, so I'll add a small RAII FileCreationMask next to it. Its constructor sets the mask and keeps the previous value as unsigned, and its destructor puts that value back. That also fixes a leak: today the restore is skipped if a write throws. Both classes get a static available(), which returns true in the POSIX source, and the tests ask it before depending on either feature. The permission check switches to std::filesystem::status, comparing against owner read/write plus group and others read, and it runs only when the mask can be set. The full-disk test skips with a reason when FileSizeLimit is not available. For the errno check, a plain #ifdef in the test is honest: ENOENT on Windows, ENOTDIR elsewhere. The message still has to name "TestReportDate" on both.

The same treatment goes elsewhere. The TestLog tests expect "No such file or directory" on Windows, and their full-disk cases skip there, as does the systerm full-disk case. I'll also sort the includes. The Windows source for both helpers still needs writing, with available() returning false and probably a do-nothing constructor. The tests should still show the old content surviving and the folder holding only the file.